Associating .wav files with the player does not respect MIME aliases. When the system's default handler for WAV is listed under an alias of the type, such as audio/wav, it should be remembered and handed back when the player gives the type up. While the player owns the type, it should be the default under every alias. Without this, WAV files can keep opening in the old program, and releasing the type can leave stale entries in the user's list.

Taking over a type probably looks up, saves and overrides only one name for it. WAV has several names, including audio/x-wav, audio/wav and audio/vnd.wave, and a system mimeapps.list can name its default under any of them. So I need to resolve every alias when reading the current default. The old.desktop found there must be stored as the zorvan.back value under HKEY_CLASSES_ROOT\.wav. The player must then be written as the default of every alias, so no query falls through to the system's entry. A matching fix in the lookup code, rather than a special case for WAV, keeps other aliased types correct as well.

The test installs old.desktop in the system data dir and puts audio/wav=old.desktop in the system list. It confirms only the wav choice, then checks the saved back value and queries each of the three aliases for zorvanplayer.desktop. It then confirms nothing. audio/wav must resolve to old.desktop again, and the user's list must have no audio/ line at all. Since the system list already supplies that default, giving the type back should remove the user's entries rather than copy the old handler into them.